Typing into the supplier picker is slow when there are many suppliers. Each keystroke searches the supplier table's own columns (code, name, contact and both phones) together with the pinyin initials. The typed lookup should be fast and still find the same suppliers, listed in code order.

Today supplierTyped asks store::typedSearch for a condition over 供销商编号, 供销商名称, 联系人, 联系电话 and 手机号码, joined with the supplier initials. It then wraps that in SELECT * FROM 供销商信息表 ORDER BY 供销商编号. So every keystroke scans the full supplier rows. The search-key table now holds each row's lower-cased search text alongside its initials, and store::typedList builds the whole query from it. That lets a keystroke read a narrow covering index in code order and stop at the first screen.

Customers, goods and service items are moving to typedList too, so suppliers should follow rather than keep a hand-built WHERE. Because typedList joins the key's columns, the selected columns need a t. prefix, so I pass "t.*". Ordering by code now comes from typedList, not from this function, and that still needs a check.

Suppliers' contact and phones are part of their search text. Any service that edits only those columns probably needs refreshSearchText, as the customer update now does when only a phone changes.

A test should pin down finding by contact, by mobile number and by initials, keep '%' literal, and check that blank text lists everyone.